If the clerk cancels SIACE file generation before the database connection is made, or while it is being made, the message is only the bare cancellation text. It does not say which of the chosen files were left unwritten. A cancel later in the run does give that list. Both cases should tell the clerk the same thing: which chosen ".TXT" files were not written, and whether any finished files stay in the folder. That way the clerk knows what to export again.

Today `TDmSIACE::gerarArquivos` builds the full cancel message inline. It lists the pendentes as ".TXT" names, starting from `rotinaAtual` among the chosen items in `siace::itens()` order, and adds a note about completed files when `ListaTxt` is not empty. The form's worker has a separate path. When `fio.conecta` throws `fb::ErroBanco` and the thread was cancelled, it only sets `MsgSIACECancelada`, with no pendentes. So the two cancel paths give different messages.

I want one rule for the message text. I'll move it into a free function in the `siace` namespace that takes the pending list and a flag for "some files were completed". The module will call it with `!ListaTxt.isEmpty()`. The connect-failure path will call it with false, because nothing has been written before the attachment. That path also needs the pending list without a module run. So I'll add a second helper: given the raw chosen item strings, it returns the matching export items in `itens()` order as ".TXT" names. It should trim and uppercase before comparing, because I'm not sure how the form's `e.itens` strings are formatted. Going over `itens()` on the outside keeps the run order and the normal path's format, and it drops duplicates and unknown entries. A test should check that order, the case and whitespace handling, the wording with an empty pending list and with haConcluidos false or true, and that the non-cancel database error still says "Erro na base de dados". The form file also appears to have unused thread and future includes. Those need a look, and I'll clean them up if nothing uses them.